Replacing text in UTF-8 mode is slower than in Windows-1252 mode even when the search string is plain ASCII, which is the common case. An ASCII search string cannot match in the middle of a multi-byte character, so it needs no character-aware scanning. The UTF-8 replacement, both one-shot and streaming, should run as fast as the byte path for such strings and give exactly the same output as before.

Right now `replaceseq` with an encoding takes the byte path only when the encoding is windows1252, `from` is empty, or the text is shorter than `from`. Every other UTF-8 call goes through the sequence-aware path. `SequenceReplacer` keeps the caller's encoding in `encoding_`, so the streaming side also pays for holding back pending lead bytes. But every byte below 0x80 in UTF-8 is a whole character. Continuation bytes and lead bytes are never in that range, so an ASCII `from` can only match at character boundaries. The byte path gives the same result. I'll add one helper that picks the encoding to read in: windows1252 when every byte of `from` is below 0x80, otherwise the given encoding. Both the constructor and the one-shot overload will use it, so the two paths can't drift apart. The empty-`from` check can go, because `all_of` over an empty range is true and an empty `from` already routes to the byte path.

Case-insensitive matching is the edge I still need to check. The helper decides from the raw `from`, while `from_` is folded. If `foldcase` in UTF-8 maps any non-ASCII character onto ASCII (a Kelvin sign to 'k', say), the UTF-8 path would match it and the byte path wouldn't. I need to confirm how the folding behaves there. Tests should cover ASCII patterns next to multi-byte characters, matchcase off, streaming split across chunk boundaries, and an empty `from`, comparing the output with the UTF-8 path.